The fuzz harnesses each carry their own copy of the "run as-is, then reseal and run again" block: the header-size check, the digest-table word at offset 48, and the plain reseal. Keeping those copies in step is easy to get wrong. The step should live in one shared place so every harness reseales inputs the same way.

Right now, after building its byte vector, this fuzzer's entry point calls open_all_ways once. Then, if the input is at least kContainerHeaderBytes long, it reads a uint64 at offset 48 with load_record. When that value lies between kContainerHeaderBytes and size, it calls container_seal_plain on the buffer and runs open_all_ways a second time. The point is that random bytes almost never carry valid digests, so the reseal lets mutations get past them to the section, record and plan checks. The tools fuzzer has exactly the same block around run_tools. Two copies of a bounds check is how the copies drift apart.

I'll move the block into a helper in tests/fuzz/resealed.h, vexa::fuzz::run_as_is_and_resealed, which takes the bytes and a callable. A macro or a shared main would bind the two harnesses together more tightly than I want. A helper that takes the callable keeps each harness's body as its own function. The helper has to keep the order (as-is first), both bounds on the word, the short-input guard, and resealing in place. A test should check that inputs under the header size, or with the word out of range, run only once.